The workspace screenshot run gets stuck now that invoicing asks for an hourly rate in its own dialog. The automatic modal answerer only handles input dialogs and message boxes, so the rate prompt is never answered and the capture hangs. The run should fill in a sensible rate, confirm it, and go on, and any other dialog in the flow should get its default answer.

In take_workspace_shots a timer-driven answerer looks at the active modal and answers it by type. A QMessageBox gets its Yes button clicked, or its first button if there is no Yes. There is also a branch for input dialogs. Anything else is left alone, so the new invoice rate prompt, a custom QDialog, blocks the event loop and the screenshot run never ends. I answer it with its own type first: InvoiceRateDialog, type in "150.00" through rate_field(), and click the Ok button from buttons(). Calling accept() directly might skip the parsing or validation the dialog does on Ok, and the invoice should get a real rate. For that I need QDialogButtonBox and the headers for the dialog and the money field.

I also add a catch-all QDialog branch that calls accept(), as Enter would, so no future dialog hangs the run the same way. It comes after the specific branches because qobject_cast to QDialog also matches the rate dialog and the message box. A test should check that the capture finishes and that the invoice shot shows the 150.00 rate.